Script handlers can only be passed texts, integers and Booleans. So a tab's place (tmux server, window, session, pane, client and the tty) has to travel as one opaque string that each script must parse itself. Handlers should instead be able to receive that place as a Lua table with named text fields.

`LuaHost::call` pushes each `ScriptArgument` by testing the variant's alternatives in turn. A text goes in with `lua_pushlstring`, an integer with `lua_pushinteger`, and anything else falls through to the final branch, which assumes a bool and calls `std::get<bool>`. The variant is gaining a record of text pairs so the executor can hand over a found tab's place as named fields. Without its own branch, a record would reach that `std::get<bool>` and throw `bad_variant_access`. The record therefore needs a branch placed before the fallback.

For a record I create a table with `lua_createtable`, sized for the number of fields as hash entries and no array part. For each field I push the text with `lua_pushlstring`, so embedded NULs survive, then `lua_setfield` at index -2. Field names go through `c_str()`, which assumes they hold no NULs; the executor's names are fixed words, so that holds. If a key repeats, the later value wins. A test should call a handler with a record and check that every field reads back under its name, including an empty text field.